The OLE site and frame objects that host the embedded browser read the host's window handle straight from its `_hwnd` field. Other parts of the driver are moving to reading the handle through an accessor, not touching the field. These objects should do the same, so the handle can be kept private to the gadget base and every caller goes one way.

In this file, `CMySite::GetWindow`, `CMySite::GetWindowContext` and `CMyFrame::GetWindow` all reach into `_host._hwnd`. The context method does this twice: once to get the client rectangle for the position and once to fill `info->hwndFrame`. That ties these COM helpers to the gadget's data layout. Elsewhere, the window and list box gadgets, the HTML view and the driver's `GetActiveHwnd` are switching to `Hwnd()`. The window's `Build` now keeps its handle in a local and hands it to `Register`, so the field is probably set only through registration. Once the field is no longer reachable from outside, these four reads would stop compiling. They have to move to the accessor at the same time.

I only swap each read for `Hwnd()`. Nothing else changes: the null-pointer checks, the reference handed back through `QueryInterface`, and the clip rectangle copied from the position stay as they are. The remaining uses of the field across the project still need a search. A test should check that `GetWindow` on both site and frame returns the same handle the host gadget reports. It should also check that `GetWindowContext` reports that handle as the frame and its client rectangle as both position and clip.